When auto-configuration is set to stop on silence, it can give up too early. The careful scan sometimes asks at its start rate twice before moving on, so that repeat gets counted as another silent rate. The scan should stop only after every rate in the range has gone unanswered for the required number of whole rounds.

Right now RateLeftUnanswered increments m_nRatesLeftUnanswered on every call. It stops once that count reaches kSilentRounds times the round size, where the round size is 1 when m_bLocked is set and RatesInRange() otherwise. That assumes each call is for a different rate. The careful scan can ask at its start rate twice before it moves on, so the count gets ahead of the real number of rounds. The scan can then stop before some rates have had their full set of tries. I'll track the distinct rates left unanswered in the round under way, keyed by m_link.BaudRate(). When the number of distinct rates reaches the round size, I bump a whole-round counter and clear the set. Then I compare that counter against kSilentRounds.

Counting calls with a correction for the double ask would tie this code to how the scan behaves. Distinct rates stay correct however the scan revisits a rate. In the header, m_nRatesLeftUnanswered gets replaced by m_nSilentRounds and a vector called m_roundRates. Both probably need resetting wherever the old counter was reset, which I still need to check. In locked mode a single rate completes a round, as it does today. A test should repeat the start rate and show that the stop waits for kSilentRounds full rounds of distinct rates. It should also check that any rate with bytes (m_ratesWithBytes) still prevents the stop.